The feed session code mixes transport with app updates. It takes the shared app, an optional message hook and an optional observer, and decides for itself what to apply. We want one session interface, a single sink that receives every step and decides what happens to the app. The test helper, the feed tool and the reconnecting task should keep running sessions that update the shared app and still report each step to their observer.

Right now the test helper's run_session spawns run_feed_session(url, app, {}, observer) with a FeedObserver pointer. The session applies control payloads to the app itself and only tells the observer if one is given. I am changing run_feed_session to take just a URL and a FeedSink&, with the applying moved into AppFeedSink from feed_apply.hpp, which also forwards to an inner sink. So the helper has to build an AppFeedSink from the app handle and the observer, and its observer parameter type becomes FeedSink*.

The catch is lifetime. The session takes the sink by reference, and run_session waits only up to the timeout before returning. A sink on the helper's stack would dangle if the session outlives the wait. So I give ownership to the coroutine. A small wrapper coroutine takes a shared_ptr<AppFeedSink> by value and co_awaits run_feed_session on it, which keeps the sink alive until the session ends. A test should still check that a timed-out session reports finished as false without crashing, and that the app's connected state updates through the new sink.